In the bid detail report, a very long item name or remark wraps to more lines than its cell can hold. The overflow spills down and overprints the next row. Each wrapped text should show only as many lines as fit in its cell, in both the current-row layout and the half-cells of change rows. A long entry should never run into the row below.

Today the detail band's beforePrint fills the row's labels and then calls SpreadNames, which sets the half-cell widths. Nothing limits how many wrapped lines a label's caption produces. A word-wrapped label with a 600-character name or a long multi-paragraph memo is laid out at its full wrapped height, and that spills past the band into the next row. I plan to trim the caption itself, after SpreadNames, so the final widths are known. For each wrapped, non-empty label in cells_ (whole and both halves), I compute how many lines fit: height divided by report::LineHeight of the label's font, with a small epsilon for rounding and at least one line. I split the caption into paragraphs on '\n' and drop '\r', because memos carry CRLF. I wrap them with report::WrapLines at the label's width. If the result is longer than the limit, I keep the first lines and rejoin them with '\n'. Reusing the engine's own wrapping keeps the break points identical to what it will print. Clipping at draw time instead would be a wider engine change.

A test should set a 600-character name with an empty size, plus a memo mixing Korean, a long run and a CRLF second line, for both General and LME2. It should count the text items holding each one: at least one, and at most two for the name. The memo should allow at most two in a current row and a larger bound for change forms.